Every finished upload currently commits its file's outcome, summary and backup path to the store by itself, which is probably costly when many uploads settle at once. These writes should be committed in groups, and stopping the pipeline must still leave every settled outcome committed.

As I read it, the upload context carries the platform, the store, the device id, the force-update setting, the upload pool, the retry options and the retry timer. The upload code probably uses that store directly, so each settled file writes its own records. To group the writes, I want a single writer that owns the batching over `deps.store`. Every upload reaches it through `upload_context_`, so that is where I hand it a pointer, rather than giving each upload its own buffer or adding a flush call to the store. I declare `outcome_writer_` after `processing_pool_` and before `upload_context_`. That way it is constructed before the context takes its address, and it is destroyed after the context.

In `Stop()`, the writer has to stop last, after `upload_pool_.Stop()`. Uploads that are already running finish during that stop and may still hand over outcomes, so stopping the writer earlier could lose them. The `UploadContext` struct needs the new field, and the upload code still has to be checked so that it routes outcomes, summaries and backup paths through the writer. I also add an accessor and update the comment on `Stop`. A test should pin down that after `Stop()`, every outcome from an upload that finished is in the store. It should also check that calling `Stop()` twice stays harmless, which `stopped_` probably already guards.